The in-memory Excel that the tool's tests run against gives tests no way to see or step into the individual automation calls the tool makes. A test cannot tell which members of Workbooks and Workbook were touched, or make one chosen call misbehave the way a real Excel can partway through a run. Every public member of those objects (and of sheets and the VBE objects) should be observable by object kind and member name. It should count only the calls the tool itself makes, not the simulator's internal delegation, so the tool's error handling can be tested.

Right now each public member of SimWorkbook does nothing before its work except `requireOpen()`, and SimWorkbooks members do nothing at all before theirs. No single point sees every member call, so a test can neither record the sequence of calls the tool makes nor step into one of them. I want one hook per public member, given the object kind ("Workbook", "Workbooks") and the COM member name. For example, `WorksheetCount` reports as "Worksheets.Count" and `Enumerate` as "_NewEnum". That way tests describe calls in the terms the tool's automation code uses.

The hook needs something shared across the whole simulated Excel. The natural owner is the application, so SimWorkbooks takes a gate pointer in its constructor. It defaults to null so existing constructions keep compiling. A SimWorkbook takes the gate from its owner when it is built, by locking `owner_`. `Add` passes `weak_from_this()`, so the owner is alive at that point. Worksheets do the same from their parent workbook. The VBE objects receive the gate explicitly. Copying the pointer into each object is simpler than walking back up weak parents on every call, and it keeps working after a workbook is closed and removed from the collection. One open question is whether `sim::pass` tolerates a null gate. Workbooks built without one depend on that, so I still need to check it.

The hook goes before `requireOpen()`. A call on a closed workbook is still a call the tool made, so the gate should see it before the closed-workbook error is thrown. While I'm here, I'll rename `disconnected()` to `closedWorkbook()`. That is the only thing it describes. A disconnect-style failure will probably come from the gate, and the old name would blur the two. The error code and the "Automation error" text stay as they are.

Internal delegation is the main trap. `Save` on a workbook with no folder calls `SaveAs`. With the hook in place, that one tool call would register twice, as "Save" and then "SaveAs". So I'll move the body into a private `saveAs` that neither passes the gate nor re-checks openness, and have both public members call it. In the same way, `SimWorksheet::Activate` calls the workbook's public `Activate`, which would log a spurious Workbook.Activate and re-run the open check. I'll split the workbook's activation into a public `bringToFront` that the worksheet can call directly. The VB component and project lookups pass lambdas that call `Name()` to match by name. Those need to use the plain accessors, or every lookup would report extra Name calls.

SimWorkbooks gets its own small `pass` helper for Count, Item, Enumerate, Open and Add. Helpers that the simulator calls internally, such as `adopt` and `findByName`, stay hook-free. A `sheetCount()` accessor joins the header so that internal code wanting the sheet count doesn't go through the counted `WorksheetCount`.

Tests should pin several behaviours down. Saving a folderless workbook records "Save" once and no "SaveAs". Worksheet.Activate records only the worksheet's Activate, yet still makes the workbook active. A call on a closed workbook reaches the gate and then throws the automation error. Name lookups in VBComponents and VBProjects record only "Item". Workbooks built without a gate behave exactly as before.